Which scripts the service answers, and how many fields each takes, is spread across many source files. Each file keeps its own registration routine. I want the whole script table in one place so the full set of endpoints and their field counts can be read and checked together. I also want the handlers reachable directly, not only through the registry.

Today the password-recovery file keeps RecoverPasswords inside the anonymous namespace. Its only way out is RegisterRecoveryScripts, which adds "zhmm.php" with 3 fields and RecoverPasswords as the handler. Registration, account, level, record and sign-in each have a routine of the same shape. My plan is to drop these routines and move each handler out of the anonymous namespace. That way one registration point, probably a single function elsewhere, can list every script by name and field count. I prefer this to keeping the per-file routines and calling them from one place, because that would still hide the names and field counts behind six indirections. Helpers such as Upper stay file-local, so I close the anonymous namespace just before the handlers.

Giving the handlers external linkage means their names must be unique across the project. Duplicated local helpers like Trimmed also need care; in other files they seem to be moving to a shared place. I will also sort the include lists. RecoverPasswords then needs a declaration in a header, and every declaration and call of the old Register routines has to go. A test should pin that "zhmm.php" still maps to RecoverPasswords with 3 fields, and that every other script keeps its old field count.